The libusb-path tests repeat checks that other suites already own. The service test runs the service twice, on the emulated bus and then on libusb, just to compare the two information files. The USB-layer test spells out all the step outcomes a second time. The file also keeps its own copy of the printer-opening helper and sends raw "prints" requests to the emulator. When behaviour changes, several places have to be edited together. I want these tests to check only what the libusb path adds, and to reuse the shared test helpers.

Today the service test attaches a printer and loops over both paths. On each pass it starts the service, reads the information file, stops the service with SIGINT and deletes the file. It then checks the first file against DefaultInformationFile and checks that the second equals the first. After that it runs a hot-plug sequence on libusb. The emulated pass probably repeats what the service's own tests already check. What the libusb path needs to show is that the service, reading through umockdev, writes the file the emulated bus would produce. So I will plug the printer into the test bed, start the service only with UsbMockBed::LibusbEnvironment(), and wait for the expected file content through the same WaitForInfoFile overload the LATER printer already uses. Without the stop-and-delete cycle, the SIGINT and filesystem includes go, and so does the kPrinter constant, whose properties I inline.

The USB-layer test has the same kind of duplication. It runs Outcomes on the emulated bus and on libusb and compares the two, which is the real point. It then also pins the emulated results against a literal list of 23 strings: busy claims, transfer splits, silent and unplugged outcomes, and so on. Those exact values belong to the USB layer's and transport's tests, which already cover chunking and short reads. I will drop the literal list. I will keep a check that the emulated run produced 23 outcomes, so a run that stops early cannot match an equally short libusb run by accident. A comment will point to where each outcome is pinned. I will also put `expected` first in the comparison so the failure message reads naturally.

OpenFirst duplicates the shared OpenPrinter. The shared one only takes a socket path, which is why this file wrote its own version. Rather than keep two copies, I am widening the shared helper. It will take a bus and a printer id, with 0 meaning the first printer reported. A listOnly flag will list the interfaces without opening the first one. An inline overload will keep the socket-path call that existing callers use. Here I will call it with the emulated bus or CreateLibusbBus(), id 0 and listOnly true.

listOnly matters here. The first thing Outcomes checks is that a claim is refused while another holder has the interface, and then succeeds once it lets go. If the helper had already claimed the interface, that first step would be wrong. Id 0 matters on libusb because the test cannot know ahead of time how the bed numbers the device.

The backend test builds `"prints " + id` by hand. The emulator wrapper will get a Prints(id) method that returns the same reply, and the backend suite, which has its own Events wrapper, will use it too. That way the request text lives in one place.

After the change, the libusb service test must still see the full expected file for "AB%2012". It must also see LATER appear and then fall back to the placeholder file when unplugged. The USB-layer test must still show identical outcomes on both buses, with all 23 steps run. The backend test keeps its exact expected print-events string.